Two gaps in how OpenDocument spreadsheets (.ods, .fods) are read need closing and pinning down. When a cell carries a comment, LibreOffice writes the comment's office:annotation element beside the cell's text:p, and the comment's text must not leak into the cell's value. A table hidden through a table style (table:display="false") must count as hidden whether that style sits in office:styles or in office:automatic-styles. A table style that shows its tables must leave them visible. Otherwise users see note text in cells and the wrong sheets listed as visible.

The cell rule I care about: a cell's shown text comes from its text:p paragraphs, and an office:annotation is a comment attached to the cell, not part of its value. LibreOffice places the annotation inside the table-cell ahead of the paragraph, and the annotation holds its own text:p. A reader that gathers every text:p under the cell would probably pick up "note" along with "shown". I still need to check how the ODS reader walks the cell's children and make sure an annotation subtree is skipped as a whole. The case goes first in the existing CellsAndRefusals table, expecting just "A1=shown".

For sheet visibility, hiding is a property of the table style named by table:style-name, carried in style:table-properties as table:display. I need to confirm the reader collects table styles from both office:styles and office:automatic-styles. LibreOffice normally writes these as automatic styles, but a hand-written or other producer's document may put them in office:styles. Resolving only one of them would leave a sheet shown that should be hidden. The other obvious route is to special-case whichever element LibreOffice uses. I would rather treat both the same, because the spec lets a style live in either place.

Edge cases the test should cover: a paragraph-family style named in the same element must not be taken for a table style. A table style with table:display="true" must keep its table visible. And the hiding style must work from either element, with the harmless styles in the other. So I loop over both placements, swapping which element holds the hiding style "h" and which holds "p" and "v". Table A names "v" and table B names "h", and I expect sheet 1 hidden and sheet 0 visible each time, with the loop flag streamed into the failure message.

This needs a whole workbook opened through OpenWorkbook on a WorkbookSource::View of a flat .fods document, rather than the Check helper, which compares cell text. So the test file includes formats/registry.h. The flat XML form also keeps the fixture readable: one inline document with the office, style and table namespaces declared, and no zip packing needed.